The disk-full fault test lowers the process file size limit and ignores SIGXFSZ by hand, restoring both only if it reaches the end. If a setup step fails or the conversion throws, the lowered limit and the ignored signal stay in force for every later test in the run. Both should always be restored when that block ends.

Today the test reads the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers the soft limit to 3 << 20 and runs the conversion. Only then does it put the old limit and handler back. If the ASSERT_EQ on setrlimit fails, the test returns with the signal still ignored. If Run throws, the 3 MiB cap stays, and any later test that writes more than that gets EFBIG for no reason it can see. I will move this into a small scoped FileSizeLimit object that saves and restores both in its destructor. It exposes Active() so the test can still assert that the limit actually took hold. It has to ignore the signal before lowering the limit, restore them in reverse order, and undo what it set if lowering fails.

In the test, I put the object in its own block around c.Run, so the expectations already run under normal limits. The checks themselves stay the same: WriteFailed status, the single "Error: Can not write " + out message, and a file that does not pass for a good WAV. Other tests that change limits by hand probably deserve a look for the same helper.